Reading a word-processor file loads the whole body XML into memory and then builds a full tree of it before any words come out. A very large document therefore costs far more memory than it should. The body should be read as it is unpacked, with the same rules as today: entities refused, nothing fetched, and damaged XML reported as damaged.

Today ReadDocx reads all of word/document.xml into a string, parses it with ParseXml into a pugi tree and walks that tree with WalkXml. It keeps the t text and turns tab and br/cr into spaces and line breaks. It prunes delText, instrText, Fallback, rPr and pPr, and closes a paragraph at p. Both the string and the tree grow with the document. I am adding a streaming reader next to ParseXml, built on libxml2's SAX parser, which the HTML reader is also moving to. It is fed in pieces and tells an events object about start, end and text by local name. The zip side gets a way to read an entry in pieces, which still needs a check. Pruning then becomes a depth counter instead of a skipped subtree. Text can arrive split across callbacks, so a run's text has to be added as it comes.

The stream must keep ParseXml's rules. Declared entities throw XmlEntities, nothing external is loaded, and malformed input throws DamagedContainer. Finish also throws DamagedContainer when the root never closes. Tests should pin down comments and CDATA inside a run and junk after the root. They should also cover a body of tens of thousands of paragraphs that is read intact, and the same body without its closing tags, which must be rejected.